The history file keeps one year record per line, but the parser reads a record's nine fields and moves on, so extra values trailing on a line are silently taken as the start of the next year. A line with too many fields should be reported as an error, with its line number and field count, instead of shifting every later year.

Right now ParseHistoryFile loops until the reader is at its end. Each pass takes the line, calls ReadYearRecord, then checks that the year follows the previous one. Nothing ties a record to its line, so a stray tenth value becomes the first field of the next record. The fields after it are shifted, and the error that results, if any, points at a misleading place. The reader now offers EndRecord(fields), which reads any fields still left on the line where the last field ended. It counts them along with the expected ones and fails with "N fields where M are expected". I call it right after ReadYearRecord with a named constant kYearRecordFields of 9, matching the values WriteYearRecord emits. The file checker does the same for the history layout through recordPerLine, so both paths agree.

I call EndRecord before the year-order check. That way an overlong line is reported as such and not as a misordered year. A record that ends at end of file is fine. Tests should cover a ten-field line, which should report 10 against 9 on that line. They should also check that a well-formed multi-year file still parses, and that a round trip through WriteYearRecord passes. I still need to confirm that the constant stays in step with the checker's kHistoryFields.